Switching a Tarvo channel off from inside its own disconnect reports misbehaves. A handler that switches the channel off again gets back control while objects are still online. A handler, or another thread, can switch the channel back on in the middle of the switch-off, or after the channel was removed. The switch-on path checks and opens without holding the channel lock. A message the comm thread is already handling can still bring an object online after the switch-off. The channel should follow the same on/off rules as the Nesk and Sedra channels: a nested switch-off finishes the owed reports before it returns, base-station loss is reported once, and a channel that is off brings nothing online.

Today SetActive(true) tests Active() without the lock. It then checks UIDs, joins a finished thread through FComm.Stop, resets FLink and calls OpenLink, all unlocked. SetActive(false) takes FLock, returns if already inactive, clears FActive, calls NewSession, closes the link, and takes every object offline through DoObjectDisconnected. If the base station was connected it raises OnBSDisconnected, and a local guard clears FBSConnected and FBSActivityCounter only after that event. Because FActive is cleared first, a handler in those reports that calls SetActive(false) returns at once, even though objects may still be online. A handler that calls SetActive(true) at that point passes the unlocked check, as does a call on a removed channel.

I want the same life-state object the other threaded families now use (FLife, a TRxLife). A TSwitchOff scope over it tells me whether this call may act at all and whether it is the first switch-off. Only the first switch-off closes the link. A nested one still runs TakeAllOffline, so when it returns nothing of the channel is online. Switch-on takes FLock first and refuses when the channel is active or FLife.MaySwitchOn() says no, which covers "removed" and "inside its own switch-off". Everything up to OpenLink then runs under the lock. The tree lock is now shared by all these channels and the wait in TRxEntry ends at the stop, so joining the comm thread while holding the lock stays possible. I could keep patching with ad-hoc counters as Sedra did with FEnding, but one shared helper keeps the families consistent.

The base-station loss moves ahead of its event. FBSConnected and FBSActivityCounter are cleared, then OnBSDisconnected is raised. A nested switch-off from that handler then sees FBSConnected false and does not report the loss twice. A handler that throws still leaves the state cleared, as the old destructor guard did. In StartLink, NewSession plus FActive becomes FLife.SwitchedOn(), and the failure path calls FLife.SwitchOnFailed() before closing the link. In ParseMessage, after the TRxEntry is obtained, I also return false when the channel is not Active(). A message taken just before a switch-off must not bring objects online. The Active() accessor probably needs to read from FLife; that still needs a look.

Tests should cover these cases. A SetActive(false) made from inside OnObjectDisconnected returns with every object offline and OnBSDisconnected raised once. SetActive(true) from within the switch-off reports, or on a removed channel, leaves the channel off. A handler that throws in OnBSDisconnected still leaves the base station disconnected. A message parsed after the switch-off reports nothing online. A failed comm start leaves the channel off and switchable on again.